With a reduction step above 1, halftoning a band does not take every step-th pixel of the band's window. The calls pass the window's left edge as the engine's start pixel, but the engine counts in reduced pixels. It therefore reads source pixels well to the right of the window, and sometimes past the page's width. Buffers and white lines have to be sized for that overreach. The engine should use only the step-th pixels that lie inside each window, so that serial and parallel output agree when windows change from band to band.

The engine's pixel p is source pixel p × t, where t is m_step. CallHXRHalftone, CallHXRConvertColor and ConvertColorRows all pass m_left (or window.left) as the start and (right − left) / m_step as the count. For t = 1 that is correct. For t above 1 the start is read as an engine pixel, so the engine begins at source pixel left × t and walks right from there. A window that starts at 30 with t = 2 makes the engine read from source pixel 60, which is not the window at all. The surrounding code already works around this. PixelsRead computes (left + count − 1) × step + 1 and takes the larger of that and right. The parallel path sizes its lines for m_pageWidth × m_step + 1 pixels. Both are sized for reads that should never happen.

My fix is one helper on CHalftone that turns a window into the engine's first pixel and count, and every call site uses it. The first pixel is ceil(left / t). When HConversion() returns −1, two source pixels make a dot, so I round first up to an even value. The count is (right − left) / t, clamped so that no engine pixel reaches ceil(right / t). That clamp keeps every sampled source pixel strictly left of the right edge. With t = 1 the helper returns the window unchanged, which keeps the current behaviour there. An empty or inverted window gives a zero span.

I do the arithmetic in 64 bits so that left + t − 1 cannot wrap. When the rounding to even pushes first past the end, the count drops to 0 instead of going negative. I considered fixing each call site on its own, but the ink-row halftone has to use the same columns the colour conversion wrote, and the copy and reach logic must agree with both. One definition keeps them in step.

HalftoneInkRows needs particular care. It currently scales the raw width by the output scale and then divides by m_step, and it scales left as the position. Now the ink rows hold whatever the conversion of that span produced. So I scale the span's count and first through ScaleByOutput. The range check then applies to the scaled count directly, with no further division.

Several other places follow from this. LineReach should compute the engine's last read pixel from the span; the engine may still read whole pixels of the colour type, which can be wider than the source's. PixelsRead goes away, and EnsureWhite only needs the window's right edge. In the parallel CopyLine, the memcpy runs to the last sampled pixel, and the attribute copy covers exactly the window. Line buffers in ExecBandOutHybridParallel only need m_pageWidth + 1 pixels. The header comment on columns and the LineReach comment both need rewording.

The tests should compare parallel and serial output with a reduction step and windows that change from band to band. They should cover step 2 on an odd page width, step 4 with repeats, and windows that end at the page's right edge. They should also run step 3 on gray and step 2 on 16-bit RGB, so that the clamp at the right edge, the rounding to even, and the reduced buffer sizes are all exercised.